The game now has a "Keep groups together" option: when several tanks get one move order, they move as a group. The desktop control dialog can toggle it and the settings file stores it. The scripted event format cannot express it yet. A control event, or an answer to the control dialog given without showing the box, has no way to set the option, and formatted events never show it. Scripted runs and recorded logs should be able to set it and should read it back.

The event parser handles control settings as key=value pairs. In the "answer without box" path there are interval, difficulty, music, sound and scale, and some of these are tracked as required in a `seen` array. In `Control` there are the same keys as optional fields. Any other key throws "unknown control setting". `FormatEvent` writes back only the fields that are present. So a script cannot carry the new groups option, and a game control answer would always leave `KeepGroups` as the dialog showed it.

I'm adding a "groups" key that takes on/off through `OnOff`. In `Control` it fills `c.Groups`, which `Answer` then applies on top of the shown value. In the answer path it sets `a.Control.KeepGroups`, which is a `std::optional<bool>` on `GameControlChoice`. Unlike music and sound, I'm not marking it in `seen`. The key has to stay optional so that existing scripts, written before the option existed, still parse. When the value is empty, `ApplyGameControl` leaves the run setting untouched. Formatting mirrors this: groups is written only when it is set. Optional is a better fit than the scale-style -1 sentinel, because the field is a boolean and "unset" is a real state of its own.

Tests should cover three things. First, "groups=on" and "groups=off" round-trip through parse and format for both event kinds. Second, omitting the key leaves the formatted line unchanged and leaves the run's value as it was. Third, a bad value is rejected the same way music and sound are.